BLE service drivers read characteristics themselves during discovery. The FF00 driver reads FF03, and the write-with-response drivers read things like 2A29 or 2A50. The same reads can run more than once per connection. Reads should happen once per connection on the accessory side, and drivers should only subscribe to notifications.

Today, when characteristics are discovered, the FF00 driver subscribes to FF01, reads FF03 and then subscribes to FF03. The write-with-response driver subscribes to its notify characteristic and reads 2A29. It even reads characteristics that belong to other services, such as 2A50 under 180A. Putting reads in the driver ties them to each service's discovery rather than to the connection. Probably they repeat whenever a service is set up or several drivers see the same characteristic. I want the accessory to own reads and issue them once per connection. The drivers keep subscribing, because that wiring is per-service and does belong to them.

The drivers stop issuing reads, and the accessory code probably needs a look to be sure it reads what the drivers used to read. The tests should pin down the exact call log. FF00 gives "notify FF01 1" then "notify FF03 1". The standard driver gives only its notify. Foreign services get notify only, still with no verdict. The test names should also drop "Reads".